In short soak runs, the burst of messages sent after the long network outage is still being paced out during the last quarter of the run. Its open pipes then count toward the open-handle check and cause false failures. The burst should only happen in runs long enough that it finishes before that window.

Right now, when fault index 10 ends and the network comes back, `_startFault` always sends `kBurstAfterOutage` normal messages to the first bot's chat. This tests that the chat keeps to Telegram's pace with a full queue. Pacing means the burst drains slowly. In a short run it is still going in the last quarter, where open handles are counted, so its pipes show up as leaks that are not really there.

The simplest fix is to skip the burst when `_options.minutes` is under 10 and update the comment to explain why. I could instead exclude the burst's pipes from the handle count, or shrink the burst for short runs, but both touch more code and weaken one of the checks. The cutoff of 10 minutes is a judgment call. Long runs keep exactly the same behaviour. A short run should then finish with no handle violation and no "a burst of" line in its output.